The benchmark suite for idle and busy frames, floors and switch lookups also times single calls to sineCosineOfDegrees. That micro-benchmark does not belong with the frame-level measurements and should leave this suite. Correctness of the angle functions stays covered by their tests.

Right now this file includes features/angle_trig.h only for SineCosineOfDegrees. That benchmark fills 64 angles stepping 11.37 degrees from -359 and times one sineCosineOfDegrees call per iteration under timeCountingAllocations. The angle code is being reworked. The quick road now falls back to an accurate road, and that in turn falls back to a wide road. A single-call timing over a fixed handful of angles says little about that layering. Everything else in this suite measures whole frames, floors or lookups through the null host, so the trig timing is the odd one out. I am taking it out rather than broadening its angle set here. Accuracy is pinned down by the angle tests, which check exact bits for pinned angles across the public, accurate and wide roads, and which compare the quick road with the accurate one over float angles of every size.

I need to remove three things together: the function, its BENCHMARK registration and the include. I should check that nothing else in the file relies on angle_trig.h. timeCountingAllocations stays, because the remaining benchmarks probably still use it. No test changes depend on this, and the other registrations stay as they are.